When the CYLANDE index export fails, it just returns false and the reason is thrown away. The caller cannot log why, and cannot tell the user who started a read by hand. The failure's cause should be available to the caller. The index should still stay as it was for the next relay.

Today ExportCylandeIndex wraps the export in a catch-all and returns false with nothing else. Its own comment says the relay reports nothing. The caller's comment says the same: "never reports anything". Meanwhile the dispatch side is moving to one path for every writer failure, where the reason is said once in the log and shown to the user of a hand-started read. A bare false gives that path nothing to say. I want an optional out-parameter, a std::string pointer defaulting to nullptr in the header. Existing callers then keep compiling, and the function still never raises. Throwing out of it instead would break that stated contract.

I catch std::exception first and copy what(). The catch-all fills in "unknown error". Both write only when Why is non-null, and both return false. The index is left untouched, so the next relay retries. The caller still needs a look so that it passes a string and logs it. A test should force a failing export and check false, the message captured, and that a null Why is tolerated.